When an error escapes every handler in the program, the application shows its text in a "Setup" message box, and the program is supposed to go on. A user who meets such an error has no easy way to pass the message on as written. Pressing Ctrl+C in the box should copy the error text to the clipboard. The bridge tests should also check that the box shows the error's text and that the program keeps working once the box is dismissed.

Today HandleException drops a message whose text is already in FShownErrors. Otherwise it queues a zero-delay QTimer::singleShot that calls QMessageBox::critical with the title "Setup" and the error text, then erases the text from the set so the same error can be shown again later. That static convenience call gives me no box object to attach anything to. So I build the QMessageBox myself with the Critical icon, the same title and text, and an Ok button. I give it a QShortcut for QKeySequence::Copy that puts the text on QGuiApplication's clipboard, and run it with exec(). This lives in a small static ShowErrorBox helper, declared privately in the header with a forward-declared QString, and needs QClipboard and QShortcut included. The shortcut is parented to the box and both live on the stack, so nothing outlives the dialog.

For the test, I add a point for a button named FailButton on the main form. The test program probably needs that button, which throws "The fail button failed on purpose" from its click handler; I still need to check or add it. The test clicks the button, expects "Click FailButton", waits for the "Setup" window to become active, and presses ctrl+c. It then polls xclip's clipboard output for the message, printing the clipboard on failure. After that it presses Return, waits for the box to close, and moves the pointer onto Spot, expecting CM_MOUSEENTER to show the program still handles events.